Pressing Teach (or a refresh/reset panel command) while the scope loop is running can flush half of the loop's in-flight data reply. The receive side then reads a garbled frame, and garbage gets loaded into block 0. Nested commands should let that pending reply arrive first, without waiting longer than the loop would.

Today CC_ButtonTeach and PanelCommand flush the input and output queues straight away. If the scope loop is running (stop_flag is 0), its data request may already be answered partway on the line. The receive callback treats any 36 bytes as a frame. So the tail of the loop's reply and the head of ours decode as one bad reply, and the GET that follows loads garbage. I'll put a short wait in front of the flush in both places. While stop_flag is 0, it pumps events until rx_flag is set or until TIMEOUT has passed since scopeRequestAt, the time the loop sent its request. That bound matches what the loop itself would wait. I'd rather not flush harder or resync on frame markers, because the line format gives us nothing to resync on.

The existing Teach-timeout unit test needs to reflect this. It should set scopeRequestAt to 1 s in the past and expect the click to take 0.5 s more than TIMEOUT: the rest of the loop's wait, then Teach's own timeout. The test should still expect one write, the "Timeout RS-232!!" status, and rx_flag at 8. A simulator test should also confirm that Teach during Run moves the reference line and that the loop keeps going afterwards.